Each test fixture resets static state on its own, and they do it unevenly. Some call only quarrow::resetGlobals, some skip resetApplication, and GameCenter is reset separately. Because of this, a test can pass or fail depending on what ran before it. Every test should start from the program's first state, so it passes alone, repeated, and in any order.

Right now GameFixture overrides SetUp and TearDown to call resetStatics, which calls quarrow::resetGlobals and tessolin::resetApplication. StorageFixture, MainInitTest, DataTest, the engine fixtures and several platform fixtures each copy some subset of that. main resets only once, after RUN_ALL_TESTS. Whenever a fixture forgets a piece, that state leaks into the next test. My plan is one test::resetEverything in a shared support header. A gtest listener calls it in OnTestEnd, which runs after the fixture has been destroyed, so nothing the test created still points at what the reset tears down. main also calls it once before RUN_ALL_TESTS. That lets me delete every per-fixture SetUp/TearDown that only resets. StorageFixture still resets in its TearDown, because the catalogue's loader may read from the temporary folder and has to be gone before that folder is removed.

GameFixture's resetStatics is still needed when a test resets in the middle, to simulate a fresh program start while the store stays in place. So I keep it, but have it call test::resetEverything and then usePackage. Presumably resetEverything clears the registered package, and the following start needs it back. I should check that resetEverything covers everything the old calls did, including GameCenter. A useful test: run the suite with shuffling and repetition.